Finishing the instrument's dump does not complete the connection. The editor never shows itself as connected and the search box stays open. The timbres stay as raw values instead of step codes. A dump's end should finish connecting, but only while the link is still open, and should never convert the timbres a second time.

Right now handleDumpComplete only stores ackValue, deviceSongSlot and deviceSongPart as the current bank, slot and part, then clears pendingOperation. Nothing marks the link as connected or closes the alert. The timbres are never turned into step codes either. I want to add that conversion here, but the instrument may send a dump end at any time, not only after a request. Converting on every dump end would map codes that are already codes. So I call quantiseTimbreValues only when pendingOperation is awaitingDump, and I do it before resetting pendingOperation to none.

The other case is a dump end that arrives after the link has closed, for example after a reported failure or after the tab was switched off. That dump keeps its data but must not reconnect. So when midiInput is null or the output is not open, I return early. Otherwise I call setConnected(true) and closeAlert().

handleVersionMismatch no longer sits beside this function. The header still declares it, so I need to confirm it stays defined somewhere. Tests should check four things:
- After a requested dump, the editor is connected, the LED is lit and the search box is gone.
- A dump end that nobody requested leaves the timbre codes unchanged.
- A late dump end after the link has closed leaves the editor disconnected.
- A late dump end after the tab is switched off also leaves it disconnected.